Program 0's code segment is currently placed at segment number 3. The controller never keeps a downloaded segment at 2 or 3, because those are every program's process and network images and its persistence image skips them. As a result, code downloaded there is lost when the controller reads the download back. The assembler should keep segments 2 and 3 free of downloaded content and point each task at the network image.

Right now the fixed numbers for program 0 are linker 1, process image 2, code 3, init 4, globals 5, and variable table 8, with the maximum at 8. The process image at 2 is fine, since the controller treats it as an image. Segment 3 is the network-image slot, though, and the controller's persistence image skips it. So the code segment placed there does not survive. The simplest fix is to name 3 as the network image and shift code, init and globals up to 4, 5 and 6. The variable table stays at 8, and 6 is still below the maximum, so nothing else moves.

The task definition entry currently writes only the process-image segment at offset 62. It should also write the network-image segment at offset 66, even though no network image is produced. Several other places need updating to match: the assembler's map text, the expected linker table bytes, the task-table main segment, and the globals segment number in the variable-table records. I will add a test that asserts offset 66 is 3. I will also add one showing that the examples download nothing at 2 or 3.